This phrase test file holds a test of the notes text conversion, between stored and shown forms, that sits apart from the phrase line and table behaviour the rest of the file covers. Like several similar stray tests in other suites, it should leave this file.

Right now PhraseLine.ShownWithSpacesAndStoredWithCommas checks phrase::readableNotes and phrase::storedNotes both ways. ",C0,E0,00,G0#" shows as "C0 E0 | G0#", and ",01,A1,02" shows as "|: A1 :|". The empty string stays empty. It also checks that storedNotes takes " C0,,E0  zz " and gives ",C0,E0,zz", so it accepts text typed either way. That is a test of a text format, not of sending, playing or editing phrases. It fits badly next to PhraseLine.SendingAndPlaying and PhraseTable.EditsAddAndDelete, which stay as they are.

I am taking it out of this file, the same as the clipboard menu, selection-range, sounding-follow, chord-symbol and pitch-name tests in the other suites. Before I do, I need to check that the round-trip cases, especially the repeat markers and the loose-input normalisation, are still covered somewhere, or add them where the conversion lives. Otherwise that behaviour goes untested. I also need to check for helpers or includes that only this test used.